When a sales return is audited but the sale line it refers to no longer exists (for example, corrected away), the stock it brings back should still be valued sensibly: at the catalogue's purchase cost, under the catalogue's product code. Stock value has to stay right after such corrections.

The sales-return test already covers the case where the referenced sale line is still there: the returned stock takes that line's cost (180 fen) and its code. I see no test for a return whose sale document, here "XS-GONE", has no matching line. In that case the only reasonable cost is the catalogue's SP_GJDJ in SP_JCXXB, and the code should come from SP_BH there. Otherwise the return either stops the audit or leaves SP_CGJE wrong. The receipt branch of postDocumentLines builds the kStockIn parameters inline from the line's columns. I want one helper that takes the line, the code and a small record of quantity, cost, retail, amount, supplier and person. That way the receipt path and the sales-return path fill the stock row the same way and differ only in where the cost and code come from.

The test inserts catalogue row C6903 with barcode 6903 at 1.50. It then returns 3 units against XS-GONE and expects the audit to report Audited, a quantity of 3, a value of 450 fen (3 × 1.50) and the code C6903. The test's expected value does not use the return line's own price of 200.